The dispatcher worker always switches itself to SCHED_BATCH, even when the thread that started it (the first Register) ran under a policy the program chose, such as real-time or SCHED_IDLE. That discards the program's choice. The worker should keep such an inherited policy and go to SCHED_BATCH only from the normal policy.

Right now LeaveWakeUpPreemption fills a zeroed sched_param and calls pthread_setschedparam with SCHED_BATCH on the calling worker. It does this whatever policy the worker inherited from the thread that created it. A failure is only traced. That suits the usual case: a SCHED_OTHER worker that, once woken, would preempt the ORB thread before it answers the server. But if the program put the starting thread under SCHED_FIFO, SCHED_RR or SCHED_IDLE, we silently replace that choice. I'll read the current policy with pthread_getschedparam first. If it isn't SCHED_OTHER, or if the call fails, I'll return and leave the policy alone. Otherwise I keep the existing path, with priority reset to 0.

Checking the policy before acting is better than trying to restore it later. The header comments need to describe this exception, and so does the client comment that explains the first Register. The test should keep asserting SCHED_BATCH in the normal case. It should also start the worker from a thread set to SCHED_IDLE and assert the callback sees SCHED_IDLE. Any thread may set SCHED_IDLE without privileges, which makes it a good choice for the test.